Every small read on a TCP connection costs its own recv: a message header takes one system call, its body another. Under many short request/reply messages this adds up. Small reads should be served from bytes already pulled off the socket. Large reads should still land directly in the caller's buffer. A read retried after a time-out must still get the whole message.

Today TcpSocket::receive sets the receive timeout and then loops recv straight into the caller's buffer until `length` bytes arrive. A header read and its body read are therefore separate syscalls, even when both are already in the kernel. I'll give the socket a lazily allocated 64 KiB read-ahead buffer with start and end indices. Reads draw from it first and refill it with a single recv. Once what is left reaches the buffer size, the rest goes straight to the destination through the old loop, which I'm moving into a direct-receive helper, because copying through the buffer would gain nothing there.

There are a few edge cases. If a refill times out partway through, the bytes this call already took must go back into the buffer so that a retry sees the message whole. The buffer is empty at that point, but `done` is not always below its size: bytes taken from the buffer and from later refills can together pass it when `length` does. Closing the descriptor must clear leftover bytes. An allocation failure should report ENOMEM. Tests should check that messages shared or split across reads arrive whole and in order, including a body larger than the buffer. The TLS connection gets the same treatment elsewhere.